When a fatigue-checked compression spring design is printed to PDF, the printout holds only the text report. It should also carry a page with the spring's characteristic and fatigue diagrams, so the printed record shows the graphs. An extension spring, which has no fatigue diagram, should stay one page.

Printing a spring document with --pdf today yields a single page: just the report. For a compression spring checked for fatigue, the diagrams that go with it never reach paper. I'm giving the printout a second page for those, shown only when the design actually has a diagram to show. An extension spring, a compression spring without a fatigue check, and key documents stay at one page. Deciding this per document, instead of always appending a page, keeps the printouts that have nothing to draw unchanged.

To check it end to end, the spring-jobs test prints both saved documents with --pdf and counts pages: 2 for the compression spring, 1 for the extension design. The page-counting helper currently lives privately in the program test. I'm moving it into the shared testing_support as pdfPageCount, working on std::string, so both tests use the same rule: count "/Type /Page" but not the "/Type /Pages" tree node.